The Sobel edge tests only compare the library against the reference on random images, where nearly every row is full of edges. Rows with no edge at all, and rows with just a few edges at arbitrary positions, are barely exercised, even though real frames are mostly smooth. I want coverage showing that sparse edges on smooth images give the same edge map and overlay as the reference. It should span odd and even widths, padded strides, 3 and 4 bytes per pixel, several thresholds, and region lists.

Today's only image-wide comparison fills frames with random values, so the gradient limit is exceeded almost everywhere. The filter is changing to record whether a row produced any edge at all. Overlay painting is also moving: instead of skipping all-zero 8-byte words, it walks the set bits of a 16-byte mask and falls back to a scalar tail. Painting now covers rows y and y + 1 as well. Dense random images would hardly touch the "no edge in this row" path, the all-zero 16-byte groups, or the tail. So I want mostly flat scenes where an edge is rare and can land anywhere.

I fill each image at 100 with noise of ±2, so the lowest threshold of 3 can still catch some noise while the higher ones see almost only the planted steps. Then I plant 12 random pixels of level 20–200, and every third one also gets a short vertical run of 250 clipped at the bottom with std::min, giving edges that span rows. The sizes are chosen to vary the tail: 97 and 45 are not multiples of 16 and 64 is, 50 gets a stride of 211, 45 uses 4 bytes per pixel, and 17×5 is tiny. Beyond the whole-frame comparison at thresholds 3, 10, 16 and 25, I run one and three regions at threshold 10. The three regions include a corner box and one reaching the last column, which checks painting at region edges. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the failing size.